After the display switches to a still image, asking it to redraw without a still should bring back the last video frame. That frame should come back letterboxed exactly as before, so playback resumes visibly instead of leaving a stale or blank picture. On the painter-backed display, a frame delivered from the player thread should also repaint the widget on the UI thread.

With a frame already shown, Redraw(1) hides the video. IsVideoShown() then goes false and the scene carries a still. Calling Redraw(0) probably does not restore the remembered frame today: it either leaves the still in place or reports that nothing was drawn. I want Redraw(0) to rebuild the scene from the last frame the display kept. That means clearing the still flag and recomputing the source and destination rectangles the same way ShowFrame does, so the two paths cannot drift apart. It should report one redrawn frame and set the video back to shown.

The core test pins down several things. A 1280x720 frame goes into the 640-wide surface with destination 0,60 to 640,420 and a full-frame source. Redraw(0) returns 1, IsVideoShown() is true again, and the scene has no still. The scene is read under d.Lock(), which keeps it consistent with the player thread.

The painter display has a related need. A ShowFrame call from another std::thread must not paint directly on that thread. It should schedule a repaint that happens once the UI thread settles. I can count that with a paint event filter: zero paints right after the join, and at least one after Settle().